Building the tests with GCC 12 at -O3 fails when warnings are treated as errors. The helper that fills a context with poison values triggers a bogus -Wrestrict warning where short string literals are assigned to std::string fields. The build should be warning-free under that compiler and optimisation level, with the poison values left unchanged.

The poisoned() helper builds a Contexte and gives every field a value no routine would produce. Most string fields get a const char* literal assigned directly: chemin, jour, mois, annee, txtfermeture, txtouverture and lendemain. Only dms already goes through std::string("poison"). GCC 12 at -O3 inlines std::string::operator=(const char*) down to a replace/memcpy path and wrongly reports overlapping buffers under -Wrestrict. That is a known false positive for short literals, not a real aliasing issue.

I won't add a pragma or change the build flags, since that would hide real warnings elsewhere. I'll build a temporary std::string and move-assign it, as dms already does. That avoids the char* assignment path and keeps the exact same values. A short comment should say why, so nobody "simplifies" it back. The poison values stay byte-for-byte identical, so whatever compares against them needs no change. Other spots that assign literals to std::string may probably need the same treatment and still need a look. A clean GCC 12 -O3 build with warnings as errors is the real check.